When a test result is registered from the results-by-table window, the pass records change in memory, but they are not written out at that point. If the program stops before some later save happens, the newly registered passes may be lost. Registering a result should persist the pass records straight away, before the qualification window opens.

Right now TResultDsp1Form takes StudyState and Navigator. registerFrom calls registerTableResult with a callback that only opens the qualification window through navigator_. Nothing in this window saves the updated passes, so whether they reach storage depends on something else saving later. The same gap exists in the level-results window, the qualification-clearing action and the fact-map clear. I want one saver object, a Keeper, passed into each window that changes persisted data. Each window then saves right after its change. The other option is to make Navigator expose savers the way it currently exposes sound() and clock(), but that would make the navigator carry everything. Passing Keeper explicitly keeps each window's dependencies visible.

In this form I need to add a Keeper& keeper_ member and a constructor parameter placed before parent. Inside the success callback, keeper_.savePasses(this) runs before openQualification. That way the passes are already on disk even if the qualification window is later closed without saving. The Navigator include moves to windows/Navigator.h. A refused registration must not save, and it does not, because the callback only runs on success. A test should confirm that a successful registration calls savePasses exactly once and before the navigation, and that a refusal calls neither.